When a scheduled task logs failures while the app sits minimized in the notification area, nobody finds out. The tray icon stays the same and no message appears. The GUI should show the failures on the tray icon, with a warning picture and a balloon. That warning should clear once the user brings the window back.

Today `MainWindow` implements the `StatusOutput` hooks for activity, labels, the queue and the scheduler times. `StatusOutput` is gaining a `taskFailed(taskCode, failures)` hook, called once after a task with one readable line per failure. Its default body does nothing, so the window would silently drop failures. The CLI sends them to stderr, and the test recorder collects them. `buildTray()` creates the `QSystemTrayIcon`, and `showFromTray()` restores the window.

I don't want the tray icon and balloon logic inside `MainWindow`. I'll put it in a `MainWindowTray` object that wraps `*m_tray`, built at the end of `buildTray()`, and `taskFailed` just forwards to it. A `setTray` setter lets tests put in a recorder, so they never need a real tray.

`showFromTray()` calls `seen()` first, so the warning clears when the user looks at the window. One edge case still needs a look: whether `m_trayNotice` can be null. That happens if `buildTray()` hasn't run, for example when the notification area is off. Tests should pin down that a failure reaches the tray and that `seen()` fires on restore.